Several source files in the syncml code place their includes of "libraries/..." headers after the "syncml/..." headers. Within each quoted-include block the paths should be in alphabetical order, so ordering stays consistent across files and include-order checks stop flagging them.

At the top of this file, the own header "syncml/SyncSession.h" comes first, then a block of quoted project includes, then the standard headers. In that middle block, "libraries/tagcodec/Tagcodec.h" and "libraries/zolcommon/ZolCommon.h" sit at the very end, after every "syncml/..." entry. That breaks the otherwise alphabetical order of the block, since "libraries/" sorts between "kitbase/" and "syncml/". The same misplacement of ZolCommon.h shows up in the engine app, the OBEX transport and the item-operations sources, so I am fixing all of them together rather than only this one.

The fix only moves the two lines up to sit directly after "kitbase/Kitbase.h". Nothing is added or dropped, so the set of declarations visible to this file stays the same. The one thing to check is that no header in the block depends on being included after the others. Each header should be self-contained, so I expect none does, but a build confirms it. There is no behaviour here for a test to pin down. A clean compile of each touched file, plus any include-order lint, is enough.